Writing a report to a file can overwrite the traffic database. If the user mistypes the report path, or reaches the database through a link or a relative path, the database file or one of its journal files is replaced by report text. Years of recorded history are lost, and the running monitor may lose the journal it writes through. Report export should refuse any path that leads to the database or its companion files, and say why. Report files should also be written the same way as the program's other saved files, so a failed write never leaves half a file.

Today `writeReportFile` rejects only an empty name and a folder, then writes the whole text through a `QSaveFile` and commits it. Nothing stops the target from being the database the report was read from. `layDownStyleSheet` copies the shipped CSS with `QFile` opened `NewOnly`, so an existing stylesheet is never replaced. The same two patterns, replace-atomically and create-only-if-new, appear in the program folder setup, the shipped database, the counter cache, table maintenance and the ini writer. Each copy has its own error handling.

The guard needs to compare where paths lead, not how they are spelled. I resolve each path with `canonicalFilePath`, which follows links but only works for a file that exists. When it comes back empty I fall back to the cleaned absolute path, so a not-yet-existing `-wal` or `-journal` still matches a cleaned spelling. I check the database path itself and the `-wal`, `-shm` and `-journal` suffixes, because replacing any of them damages the live database. The check only runs when the caller passes a database path, so `writeReportFile` gains that parameter and its callers have to supply it. That still needs a look at each call site. The message names the reason plainly: the file is the traffic database the report reads.

For the writes, I route everything through the shared `replaceFile` and `createFile` helpers rather than patching each `QSaveFile` use. The report passes `false` for the direct-write fallback, so a folder that is read-only fails instead of writing in place. Only the ini writer keeps that fallback. `layDownStyleSheet` uses `createFile`, which keeps the rule that a stylesheet appearing meanwhile is not replaced. The old shipped-file copies also added owner write permission. I need to confirm `createFile` still does that, since those call sites stop doing it themselves.

Tests should pin down several cases. A report path equal to the database must be refused, and so must a path to its `-wal` sibling, a relative path with `..` that resolves to it, and a symlink pointing to it. In each case the database must be left unchanged. An empty database path must still allow writing. A failed write must leave any earlier report intact. An existing stylesheet must survive `layDownStyleSheet`.